The playing direction is passed around the clip check and its report as a bare int, with 0, 1 and 2 meaning forward, backward, and forward and back. Nothing stops a wrong number, and the code is hard to read. The direction should be a named, typed value end to end, and the check report should take it that way.

Today summaryLine and clipCheckReport take the direction as an int and pass it on to the video length calculation. videoFrameCount treats anything outside 0 to 2 as zero frames, and the fraction of a second is then worked out from that. AppState::PlayDirection is an int as well, and the clip check command parses the ini's number straight into an int. The int is the cause of the trouble: callers can pass any number, and tests write 2 where they mean forward and back.

I am switching these signatures to the PlayingDirection enum rather than adding range checks at each caller. The ini and the command line still deal in numbers, so I convert at those edges, with directionFromCode on read and directionCode on write, and the length test converts its rows' codes with directionFromCode. The header declaration has to match. The tests should call the report with PlayingDirection::ForwardAndBack and still get the same summary text. The length tests should still give 2N−1 frames for forward-and-back and treat a speed of 0 as 1. I still need to check what directionFromCode does with an out-of-range code.